The own-probability window has no way to pull in the goal model's figures for the round. Today the user has to type the numbers, paste them or load them from a file. The window should fill them from the model when asked. It should also say where those figures came from, and which matches the user still has to fill because the model knows neither club.

Today the Qt OwnProbsDialog keeps pointers to the grid fields, the per-match error labels, the red message label, the form view and OK. It has nothing that could show provenance. The controller, frmOwnProbs, is gaining a `model_prediction` hook, FromModel() and ModelText(). The view needs a button that calls FromModel() through SafeCall, the same way the cmdFile handler works. That button is enabled only when ModelAvailable() is true.

The view also needs a word-wrapped label, kept as a new `model_text_` member. Sync() updates it and hides it when ModelText() is empty. I am making it a separate label rather than reusing message_, because message_ is red, it is cleared after every button click, and it carries error text. The model line has to last as long as the figures it describes, including after Setup with a stored model source, and it can run to two lines. The header comment has to list the new button and the new line.

A test should pin down three things. The button is disabled when no prediction hook is set. The label is hidden when the text is empty. The label shows the source and the unfilled matches after FromModel().